Whether a row's Depth counts as unknown is decided in two places that disagree for a data set without a Depth column: the statistics treat every row as known, while the depth-window search does not. Pages and statistics should use one rule, so the same rows are excluded everywhere.

Today `unknowndepths` returns early when `wellslotcolumn(islot_depth)` is zero. Otherwise it walks a raw pointer into the Depth column from row i1 and sets v[k] to NaN where the depth is not `known`. The plot/page file has its own private `knowndepth`, built on `rowdepth`, which is false whenever there is no Depth column. So the two disagree on depthless data. I want one public predicate, declared beside `unknowndepths` and documented as true for a data set without a Depth. `unknowndepths` will call it per row, which reads more clearly than pointer arithmetic over a column. The page code drops its copy and the known.h include.

Changing that definition alters how the depth-window search treats depthless data, so I need to review those callers. The old helper went through `rowdepth`, which gives 0 for any i outside the valid rows. The new one indexes `rwd1(i, jz)` directly, so I should check that every caller stays within 1..ndat. Tests should pin down three things: NaN depths blank the matching values, a depthless set keeps all its values, and the window search gives the intended result without a Depth column.